The Qt Quick text box carries its own copy of the plain field's key and character handling: arrows, Shift-extension, Home/End, Ctrl+A, Delete, Backspace and the filtering of control characters. The Quick desktop also keeps its own copy of the cached line-height and line-width measurement, duplicating the Qt Widgets desktop. Two copies drift apart, so a fix in one face quietly misses the other. Both Qt faces should share one definition of how a plain field reacts to keys and typed characters, and one way of measuring lines in a font, with behaviour unchanged.

Today QuickTextBox::DefaultKeyDown switches on the key itself. Left and Right collapse a selection to its start or end, or step the caret, and extend from the caret when Shift is held. Home and End move to 0 or to the length. Ctrl+A selects everything. Delete edits through Edit unless locked. Every branch that breaks falls through to Update(). DefaultChar refuses everything while locked. Backspace deletes the selection or the unit before the caret. Non-negative codes below 32, and 127, are dropped. Anything else replaces the selection. None of this depends on Qt Quick. It is FieldText logic and belongs beside FieldText in the model text header.

I'll move both routines into that header as templates over an edit callable. A template rather than std::function or a virtual hook keeps the header free of the control, costs no allocation, and lets each face pass a lambda to its own Edit. The key routine returns true when only the caret or selection moved, and the text box calls Update() only then. Delete returns false because its edit redraws by its own path. Two small differences come from this: a plain 'A' without Ctrl, and Delete while locked, used to break and redraw, and now they do nothing. That is harmless. The header now needs <algorithm> for std::max and std::min, and it needs the toolkit types for key:: and shift::. Whether the Qt Widgets text box has its own copy of these rules still needs a look. If it does, it should call the same routines.

Line measurement has the same problem. QuickDesktop::Impl duplicates SameFont, the eight-font height cache and the width measure from the Widgets desktop. I'll put these in a small class in the shared Qt conversions and keep it as a member in both Impls, so their LineHeightPx and LineWidthPx just forward to it.

Tests should pin down the following. Left with a selection lands on its start, and Right lands on its end. Shift+Left at 0 stays at 0. Ctrl+A selects the full length. Delete while locked, or at the end with nothing selected, makes no edit. Backspace at 0 makes no edit. Tab, Enter and 127 insert nothing, while a negative keyAscii with typed text still inserts.